When an LWPOLYLINE has a 70 or 38 group after its first point, the value is dropped without being looked at. A non-numeric value there goes through without a warning, though the same value before the points is warned about. Every number group should be checked wherever it stands, while only the header's values are used.

Today take_lwpolyline reads the 70 and 38 groups into g.flags and g.elevation through take_number, but only while header is false. Once the first 10 has written the POLYLINE, those cases do nothing. Anything non-numeric after that point is never passed to take_number, so the warning it would raise is lost. The values can't go into g after the header is written, because the POLYLINE has already gone out and the later values must not count. So I add a second Groups, later, to be a sink. It lets take_number still parse and warn, and its result is never read. I chose that over a check that only warns, because take_number stays the single place that decides what counts as a number.

A test should build an LWPOLYLINE with one point followed by 70 x and 38 -3. It should pin down that the output has a single vertex with the header's defaults untouched, that exactly one warning is given, and that the summary line is unchanged.